When an operator edits a rich-text element on the slide canvas, committing the edit stores the element's content as plain text. Every per-run colour in that element is lost, including colours on runs the operator never touched. Editing should keep the content as coloured runs. The text should still match what the canvas shows. Committing again when nothing has changed should not count as a modification. Adding one character should not strip a slide's formatting.

Today `commit_geometry` already leaves untouched rich content alone. The existing test `commit_keeps_untouched_rich_text` checks that the stored runs survive even when Qt's document reports no-break spaces and line separators differently. Once the visible text differs, though, the code writes `item->toPlainText()` as the content. The test pins that down: it expects plain content and asserts `is_rich_runs` is false. So a single appended "！" throws away the red and green runs. The fix is probably to rebuild runs from the edited document so that each run keeps its colour. Inserted text would then inherit the colour of the run it joins. I would not diff the old runs against the new plain text, because the document already carries the character formats.

The test should assert several things after the edit. The stored content is still runs. `TextElementItem::shown_text` of that content equals the item's plain text. The first run stays `#FF0000` and the last stays `#00FF00`. The last run ends with the inserted character. A second commit must emit no `slide_modified`, which a `QSignalSpy` can count. That guards against the rebuilt runs failing to round-trip: the same no-break-space and line-separator differences could make every commit look like a change. Whether empty or merged adjacent runs of the same colour need normalising still needs a look.